When the memo is scrolled to the very end and its width changes, the view does not stay at the end after the deferred re-layout of long lines. It should stay at the end, whether or not the caret is there, like a log or chat tail that keeps following.

SettleResize does nothing if the viewport width still equals FLaidOutWidth. Otherwise it records whether the caret rect is on screen and which position sits at the top-left. It then replays a resize event through QPlainTextEdit::resizeEvent. After that it either calls ensureCursorVisible or restores the recorded top position. Neither choice keeps a view pinned to the bottom. Wrapping at a new width changes the line count and so the scroll bar maximum. A view that was at the maximum ends up short of it, or only the caret's line is kept in view.

I check atEnd before the relayout by comparing the scroll bar value to its maximum. If it is set, I scroll to the new maximum first. If the caret was shown, I still call ensureCursorVisible, and I skip the top-restoring branch. The test should cover both cases, caret at the end and caret at the start. Each case scrolls to the maximum, narrows the memo by 60, waits for a relayout, and expects the value to equal the maximum.